Saving a booking after another workstation has deleted the chosen guest or room should not go through silently or fail without a clear reason. Tell the user which guest or room is gone and store nothing. For a deleted guest, clear the guest and offer to pick another. For a deleted room, drop it and reload the room list.

Right now SaveBooking in BookingEditor handles only the StoreResult outcomes it already knows: an occupied place, and NotFound when the booking itself was deleted. Since StoreBookings will now check that the place and the customer rows still exist, it can return PlaceMissing or GuestMissing. The editor needs a branch for each, placed before the NotFound handling. For a missing place I refuse with PlaceDeletedText built from listRoomsText(), reset CurrentPlaceId to 0, and call FillRoomList(-1) so the list is read again and no longer offers that room.

For a missing guest I keep the guest's name so the message can show it. Then I clear tbBewohner, reset its colour to white, set CurrentCustomerId to -1 and clear CustomerClash. The typed person count stays as it is. I ask a yes/no question, and only on Yes do I call m_host.ChooseGuest(), which means the host interface has to gain that method. Both branches return false and store nothing.

The test should pin down:
- the exact message texts and the refused title;
- the chooser being called once when the user answers Yes;
- the cleared fields and the unchanged person count;
- the place id reset to 0 and the list reset to -1;
- zero bookings stored;
- no plan refresh.